The full-login test that drives the callback listener checks that "[vorn-zorva] Started Vorn account login." and "[vorn-zorva] Authenticated Vorn account for ann@vorn.test" were each logged exactly once. The log capture appears to be shared across tests, so when other tests log the same lines first, this test fails depending on run order even though login works. The test should check that this login adds one of each line, and it should pass no matter which tests run before it.

In FullLoginThroughTheCallbackListener, after beginLogin the test asserts that LogCapture::instance().count for the "Started Vorn account login." line equals 1u. After the callback completes, it asserts the same for the "Authenticated Vorn account for ann@vorn.test" line. LogCapture is reached through instance(), so it is probably one process-wide object that keeps every captured line for the whole test binary. I still need to confirm whether the fixture clears it between tests. If it does not, any earlier test that starts a login or authenticates ann@vorn.test makes the count higher than one, and this test then fails only because of test order.

One option is to reset the capture in the fixture's setup. That changes shared infrastructure, though, and other tests may rely on lines logged across a whole suite. The narrower fix is to read both counts at the top of the test, before the token route is registered and before beginLogin runs, and then expect each count to be its baseline plus one. This still checks "exactly one more line from this login," so a duplicate log line inside the flow would still fail the test. Taking the baseline before any login step matters, because taking it afterward would hide the line the test is meant to check. A short comment should explain why baselines are used.

The rest of the test, including the statusChanges check, the status fields, and the persisted state file, stays as it is. Other tests that assert absolute log counts may have the same order dependence and are worth a look, but that is outside this test.